Opening the company data form on a short company data file loses data. Only the first line is kept when the file is lengthened to 154 fields, so fields on later lines disappear. A file that starts with an empty line is wiped to all-empty fields. Every field that can be read should be kept, in its order, on one line, followed by the empty fields it lacks. A file whose fields cannot be written back faithfully must stay untouched and be reported damaged, however often it is opened.

Today `openDitta`, on a short file, takes only `reader.nextLine()`. If that line is blank, it writes 154 empty fields. Otherwise it appends `,""` once for each field it lacks, counting with the `fieldsIn` helper, and then checks that the result reads as `DittaFieldCount` fields. The cause of the loss is working line by line. A record split across lines keeps only its first part. A leading empty line makes the whole file look blank. Unquoted text is also copied through exactly as written.

I want to work at the field level instead. I will read every field with `FieldReader::next()` until it runs out, pad the list with `emptyFields`, and build the bytes with `dittaRecord`. That way the output has one consistent quoted form, and `fieldsIn` is no longer needed. The old re-read check guarded against text that would grow on every opening. I replace it with explicit conditions.

The first condition is a quote left open. The reader cannot report this today, so `FieldReader` needs a flag, set when a quoted field reaches the end of the text without its closing quote. The second is a value containing `\r` or `\n`. The third is a double quote inside a value. I expect `dittaRecord` to return empty bytes for such a value, but that still needs a look. Any of these leaves the file as it is and returns PastEnd with damaged set. An empty file gives no fields and becomes 154 empty fields, as before. The header comment for `openDitta` must describe the new rule.

Tests should cover several cases. Two short lines should merge into one record that keeps "y". Fields spread across lines should keep their order. A leading empty line should not wipe the record. Unquoted fields such as "Epsilon , 20100," should come back quoted as the reader took them, with the trailing comma giving one empty field. Each damaged shape (open quote mid-file, open quote at the end, line break inside quotes, doubled quote) should stay byte-identical across two openings.